Printing a CAM file's sizes has been a "comes later" placeholder. Users want it to work, and they also want it from the command line, writing sizes to a PDF. The startup test should still check the "not available" prompt, using a command that really is still missing.

Right now the main-window startup test triggers the "Pr_size" action to check that a placeholder prompt containing "not available" appears. Printing is now getting a real implementation: the CLI gains a print command that writes sizes to a PDF. Probably the window's Pr_size action will be connected to real printing too. If so, this test would start a print job instead of showing the placeholder, and the message-count check would fail or mean something else. Whether Pr_size is wired up in the window still needs a look.

Dropping the placeholder check would lose coverage of the "comes later" path. So I'll point the test at another action that is still unconnected. "Upd_Flash" fits, but I need to confirm it is really unwired and registered under that name. The test's name and comment change to say "a missing command" instead of printing. The assertions stay as they are: exactly one prompt message, and it contains "not available". The CLI also needs a GUI application with offscreen fonts for printing, which is separate from this test.